When a pattern after `in` fails to compile and is kept as a plain string, its partly compiled bytes remain in the string area. A later empty pattern (`in ""`) then mistakes them for an earlier pattern. A refused pattern should leave no trace, so the empty one is reported as an error like any empty pattern with nothing before it.

Today `Compiler::string_constant` compiles the text straight into `str_ + used_` with `yy_expr_compile_low_level`. If that returns null, the error has already been reported inside it, and `string_constant` falls back to storing the text as a string. `used_` does not advance, but the compiler has already written opcodes past `at`. An empty pattern returns `buf` without writing, so it reuses whatever sits there. The leftovers of `abcdef[` look like a valid earlier pattern. The C entry point only says success or failure, not how far it wrote. I plan an internal `yy::compile_pattern` that also reports `reached`, taken from the `PatternCompiler`'s write pointer even when it throws. The C function then becomes a thin wrapper, so its signature stays the same. On refusal I clear exactly `at` up to `reached`. That is cheaper than zeroing up to `str_usable_`, and it relies on the area past the used part being zero already. The early returns must set `reached` to `buf`.

The test compiles `x in "abcdef[" in ""`. The tokens should end in `str(abcdef[)`, then `282`, then `str()`. There should be two messages, and `expr_err` should be 41, which matches the NUL error the earlier test in this file shows for an empty pattern `''`.